The card window helper module still carries the status latch formatter, which turns a latches answer into nine named lines. It should go, along with its declaration and its test, so the module only keeps helpers that are still wanted.

StatusLatchLines returns nullopt when the answer has fewer than kLatchesAnswerWords words. Otherwise it skips the first word, the card's status word, and formats each following word as "Name: 0x%04x" under one of nine fixed names, from "Speed Inputs" to "Card Controls". Its only test fills words 1 and 9 and checks the first and last lines. It then drops one word and expects nullopt. The helper is being dropped, so I take out the definition, its comment and declaration in the header, and the CardWindowTexts test. I leave the other helpers, such as LevelNeeded and the last-download text, alone.

I still need to search the project for any caller of StatusLatchLines before building. One may probably remain in the window code that shows the latches. I also need to check whether kLatchesAnswerWords, FormatMessage or the optional and vector includes are still used elsewhere, or are left unused. No new test is needed. The remaining CardWindowTexts tests should still pass unchanged.